The TextLayout test "DrawsGlyphsInTheirColourWhereTheLayoutPlacesThem" does not match the file's formatting. Its opening brace sits on its own line while the other tests keep it on the test line. One assertion, the "nothing below the line" check, also runs past the line width the file uses. Bring both into line with the file's style and leave what the test checks unchanged.

Every other TEST in this file opens its brace on the same line as the macro. This one puts the brace on a line by itself. Further down, the assertion that the pixel just below the line's bottom stays empty carries its failure message on the same line, and that makes the line much longer than the lines around it. Nothing about behaviour is wrong. The test still draws a full block and samples pixels left, right and below it and in the gutter. It is only layout noise, and it would show up in a formatter check or make later edits harder to read.

I will join the brace onto the TEST line. I will move the streamed message "nothing below the line" onto a continuation line, indented under the EXPECT_EQ, which is how a formatter would wrap it. I will not touch the expressions, the pixel coordinates or the expected values, so the assertions stay exactly the same. No new test is needed, because the existing one should pass as it did before.